The tests that check what a remittance run leaves in the data folder are too strict. Today they fail whenever anything other than the remittance output and the table files sits in the folder, such as a lock or index file from the database layer. They should check only the remittance files, finished or half-written, so a successful run shows exactly the expected file and a failed run shows none.

The helper `otherFiles` lists every file in the data folder, hidden ones included, and drops anything ending in ".DB". Two tests compare that list against an exact expectation: one after a successful `GerarArquivo` expects only "ARQ_PREVI_000040.txt", and one after a failing CLI run expects nothing at all. The intent of both is narrower. The first checks that the right remittance file was produced. The second checks that no remittance file, partial or complete, was left behind. Any other file in the folder, such as a lock or auxiliary file that the table layer probably creates, breaks the comparison even though it has nothing to do with the behaviour under test.

So I'll replace the exclusion filter with an inclusion filter on the remittance name pattern "ARQ_PREVI_*". I'll keep `QDir::Hidden` so that a hidden in-progress file still counts. A file being written carries a suffix after the final name, and the prefix glob still matches it, so the failure test still catches a leftover temporary file. Adding more exclusions to the old helper would only chase whatever extra files show up next. I'll rename the helper to say what it returns and update both call sites. The expected lists stay the same.